When a shader fails to compile, the diagnostics we return are glslang's wording, not what Direct3D's compiler says. An unknown name shows up as "'x' : unknown variable" where fxc says "X3004: undeclared identifier 'x'". A wrong argument count shows as "no matching overloaded function found" where fxc gives X3013 with the parameter count. Syntax errors, redefinitions and bad subscripts are also worded differently. After its first error, glslang also adds follow-on noise that fxc never shows.

Callers and tests compare our output against Direct3D's, so these errors should carry Direct3D's message numbers, words and positions. The log should stop where glslang's reading really stopped.

Today rewriteDiagnostics takes the info log, the shown name, the unnamed placeholder and the source texts. It maps positions back through includes, drops follow-on errors with no name, and turns a leading "X3206: text" into a warning. withCallsOfUnknownNames rewrites "no matching overloaded function found" into X3004 only when a single-argument predicate says the name is declared nowhere. A method no object has becomes X3018. Everything else keeps glslang's text.

That predicate is the first problem. Direct3D does not look ahead, so a function declared below its call is undeclared at the call. The predicate therefore needs the message's file and line, and the caller has to compare that line with the function's first declaration. The program side probably needs that line mapping plus a scan of function declarations.

The second problem is X3013. For a program function, "no matching" should become "'Tint': no matching 2 parameter function" only when no declaration takes that many arguments. Default parameters matter here: Scale(c) and Scale(c, 0.5) must both compile, and Scale(c, 0.5, 1) must report 3. For an intrinsic, fxc says "N parameter intrinsic function" for any unmatched call. For a method it says "intrinsic method". I considered counting arguments in the diagnostics code. But only the caller has the token stream and knows the program's declarations, so I'm passing optional callbacks, unmatchedCount and unmatchedMethodCount, that return the count or nothing. A call with arguments of a type the intrinsic takes no overload of keeps glslang's words, so the callback must be able to decline. GetDimensions needs its own check on the caller side.

For rewriteDiagnostics I'm adding an optional isKnown(name, file, line). It reports whether the program declares a type, a function, or a variable visible at that line. Unknown names become X3004. A name followed by another name becomes X3000 "unrecognized identifier": it covers both names, or just the first when isKnown knows the second. The grammar's first expectation becomes "X3000: syntax error: unexpected token '…'", with a constant shown by its kind, or "unexpected end of file". Keywords and HLSL's built-in type names must never count as unrecognized, so the diagnostics side needs its own tables of those. Other rewrites also live here: a missing member or swizzle as X3018 at where the value begins, a constructor's wrong count as X3014 at the type name (on the line above when the call spans lines), a redefinition as X3003 at the second declaration, and a comparing method on a plain sampler as X3013.

Suppression has to follow glslang, which stops reading at its first error. Several things are dropped. An expectation right after an error goes, on any line. So do expectations and nameless messages later in the same statement, even across lines. After the first grammar failure, nameless messages on later lines go too. A message glslang repeats for one line appears once. Because some rewrites lengthen text, a column can fall past the end of its line; then I move it to the line's first word. All three new parameters default to empty, so existing calls of rewriteDiagnostics keep compiling, but isDeclared now takes a name, file and line, so withCallsOfUnknownNames' caller has to change.

Tests should pin down several cases: an unknown variable as X3004 at (4,12), and the Tint call as "no matching 2 parameter function". Also the default-parameter pair compiling cleanly, the three-argument Scale call reporting 3, and lerp(c) as "1 parameter intrinsic function". Finally, an intrinsic given a struct keeps glslang's message.